Tearing down the HTTP server while TLS sessions are still waiting in its io context can touch the TLS context after it has already been destroyed. Shutting the server down, whether in tests or on a restart, should be clean, even with TLS connections still pending.

In `HttpServer::Impl` the `tls` context and `usesTls` come after `io`, `acceptor` and `signals`. Members are destroyed in reverse order of declaration, so `tls` goes before `io`. When `io` is destroyed it destroys the handlers still queued in it. Those handlers probably own sessions whose SSL streams were made from `tls`, so their destructors run after the context they came from is gone. I want `tls` declared ahead of `io`, so the io context and everything queued in it is destroyed first.

I could instead drain or reset `io` by hand in a destructor. That depends on every shutdown path doing it, while declaration order covers all of them. The constructor's initializer list has to be reordered to match the new declaration order, or the compiler warns. `tls` only needs `asio::ssl::context::tls_server`, and `acceptor` and `signals` still follow `io`, so nothing reads a member before it exists. I'll add a short comment so nobody moves the member back. A test should start a TLS server, leave a connection or handshake pending, and destroy the server. It should pass cleanly under a sanitizer.